Callers that want to know what loading a sound file will cost have no way to ask. The checked format, the whole frames of sound data present, and the store bytes they need are only worked out deep inside the load. A caller should be able to learn these beforehand, and unsupported or damaged files should be rejected at that point with the same errors the load gives.

Right now ReadWaveFile does all the work inline. It reads the format with ReadSoundFormat, opens a TWaveDataExtractor, and takes the data bytes present via ChunkBytesPresent. It trims them to whole frames and throws DamagedFile if nothing is left. Then it calls FitsStore and throws UnsupportedFormat when it returns false, that is when doubled 8-bit data, or 16-bit data plus StoreTail, exceeds plat::MaxStreamSize. None of that can be reached from outside without loading. I'll pull it into a public MeasureSoundFile that returns the format, DataBytes and StoreBytes together. That way a caller, probably something checking space before a load, sees the same numbers and errors the loader uses.

FitsStore becomes redundant once StoreBytes is computed in the measure, so I'll drop it. ReadWaveFile will call the measure and still open its own extractor for reading. Opening the file twice costs a little, but it keeps the measure self-contained. Tests should pin down a few things: a truncated file whose trailing partial frame is cut off, a file with no whole frame giving DamagedFile, and 8-bit StoreBytes being exactly double the data bytes.